The results writers, including the SQLite output, take the whole engine state even though they only read and write results data. That ties the results code to the engine state's header and makes it hard to build or test on its own. The SQLite open, table, statement, close and step functions should work on the results part of the state alone. The existing C entry point that closes the database must still accept the full engine state, because outside callers hold that. Closing with no state, or with no open database, must still do nothing.

Today every function in the SQLite output file except textPut takes a FlowmirState*. That covers anySwitch, holds, sqlPath, textAlloc and textFree, execSetup, sqliteOpenDatabase, sqliteAddTables, sqliteCreatePreparedStatements, set_usql_open and set_usql_close. They only touch results fields: the switches pfsql, zfsql and zcsql, the project path parts, nctm, linkList and db.sqlDb. sqliteOpenDatabase also calls the extern "C" sqliteCloseDatabase first, so every opening starts with an empty database. set_usql_close calls it before removing the file.

The plan is to give the results code its own view of the state, the ResultsState from results/results_state.h, and have the results files take that. The header for this file will switch its include and its prototypes to match. The filter-loading writer, the summary, the JSON helpers, stat_write and the step dispatch are moving the same way. sqliteCloseDatabase is the awkward one. It is extern "C", the header describes it as closing "whatever the switches", and it is probably called from engine teardown or the C API, where only a FlowmirState* exists. So I keep its FlowmirState* signature and move its body into a static closeDatabase that takes a ResultsState*.

The wrapper converts with partOf<ResultsState>(fms), the same conversion flowmirSetFilterLoading will use. Inside the file, sqliteOpenDatabase and set_usql_close call closeDatabase directly, since they already hold a ResultsState*. The other option was to make the C entry point take ResultsState* too. That would push the conversion onto every outside caller, and the header comment treats this function as the public way to close. closeDatabase is defined in the closing section, below sqliteOpenDatabase, which needs it. A forward declaration near the top keeps the file's layout of schema, helpers, opening and closing without moving code around.

Null handling needs care. The old close returned early on a null fms or a null db.sqlDb. partOf probably must not be handed a null pointer, so the wrapper passes nullptr through itself instead of converting. closeDatabase keeps its own check of !fms || !fms->db.sqlDb, which also covers an internal call with no open database. Opening twice still closes the first connection, finalizing its prepared statements, before a new one starts.

Elsewhere, the header's prototypes for set_usql_open, set_usql_close, the three opening steps and writeSql_stepTime change to ResultsState*. The declaration of sqliteCloseDatabase stays as it is. writeSql_stepTime is declared in that header, but its definition and any callers of these functions that still pass a FlowmirState* need a look. They have to convert or pass the results part. Because these are extern "C", a mismatch between a declaration and a definition may not be caught as an overload, so the signatures have to agree exactly.

A test should cover several cases. Calling sqliteCloseDatabase with null, and with a state whose database was never opened, must be harmless. Opening, adding tables and preparing statements, then closing through the C entry point, must finalize everything and leave the file in place. Closing twice must be harmless. Opening twice must give an empty database. set_usql_close with remove set must still delete the file at the path built by sqlPath. With no switch set, opening must do nothing.